The modem driver header defines the store slot type (kSlotSize / Slot) and the link-level completion modes (CompletionMode) itself. The SMS listing and link exchange code need the same definitions without depending on the driver class. These shared definitions should live with the code that owns them, so each has one definition, and the header's comment should point at where the sending code really lives.

Right now this header defines kSlotSize (256 bytes, text of at most 255 plus NUL), the Slot array type, and the CompletionMode enum (WaitOk, WaitPrompt, WaitSendResult, WaitAny) next to the CGsmModem class. Those concepts belong to the link layer (LinklevelReceive, IsAnswerComplete) and to SMS storage, not to the driver. Any module that wants them has to include the driver header, and copying them elsewhere would risk two definitions colliding in namespace vantor. I'll move them out and include "link/exchange.h" and "sms/listing.h" here, so CGsmModem's signatures keep compiling. The slot-count constants (kNewSlots, kOldSlots, kSendSlots, kTeleSize) stay here for now.

The other headers probably need to declare these names in the same namespace with the same values and underlying std::int32_t, because existing callers pass the enum values as int32 mode arguments. I also have to make sure neither of those headers includes this one back, or there will be a cycle. The sending section comment is stale, and it should name src/device/send_dialogues.cpp. A build test should check that code using Slot and WaitPrompt compiles when only the new headers are included, and that the constants keep their values.